The link doctor gives misleading answers for some paths. Given /dev/tty or /dev/ptmx, it treats them as serial lines and probably reports them usable, though neither reaches a register. For devices such as /dev/null or /dev/tty, its list of processes holding the port names ordinary programs that have nothing to do with the line. A symlink, such as the one ecr-sim --link makes or a /dev/serial/by-id name, is checked under its own name rather than as the device it leads to. The doctor should name these two devices for what they are, leave such devices out of the holder list, and check a link as its target.

Today CheckDevice stats the path, rejects what it already knows is wrong, then opens it read-write with O_NOCTTY and O_NONBLOCK and reports what happens. Opening /dev/tty or /dev/ptmx normally succeeds, so nothing stops the doctor from treating either as a serial line. CheckHolders then asks the ProcessTable who holds the path. For /dev/tty, /dev/null, /dev/console or /dev/ptmx, nearly every process holds one, and none of that says anything about a line. A link is checked under the name it has rather than the device behind it. The holder lookup probably matches the resolved device, so a link name likely finds nobody, but that still needs a look.

I identify these devices by number, not by path. The kernel fixes the numbers. Major 1 is the memory devices. Major 5 minors 0, 1 and 2 are /dev/tty, /dev/console and /dev/ptmx. A path-name check would miss these devices when reached under another name. OpenedByEveryProgram stats the path and requires a character device before comparing, so a missing path or a regular file is unaffected. A separate NotALine helper runs on the stat CheckDevice already has. It returns an explanation only for minor 0, as whichever program's own terminal, and minor 2, as the multiplexer that makes a fresh pseudo-terminal with nothing at the other end. It returns null for everything else, including /dev/console. Those two are what people actually mistake for a line. The finding is a problem with advice to use ecrctl ports, or the pseudo-terminal ecr-sim prints or its --link path. CheckDevice returns before the open, so no stray pseudo-terminal gets created.

For links I add a static ResolveLink. It leaves non-links untouched and otherwise uses std::filesystem::canonical, which follows chains and relative targets, unlike a single read_symlink. On any error, such as a dangling link, it returns the given path, and the later checks report that as they do now. The error_code overloads keep it from throwing.

The doctor subcommand has to change with this. It should keep the given name in the result, resolve it, and add an ok finding saying the name is a link to the target. It records that as linksTo and checks the target from then on. Findings now carry more text from the machine, so the terminal output should escape them. This file needs the new headers for std::filesystem and for major and minor.

Tests should pin down the following. /dev/tty and /dev/ptmx yield a problem finding with no attempt to open. /dev/console and /dev/null pass CheckDevice but produce no holder findings. A pts device still gets its holder handling. ResolveLink returns the target for a link to a pseudo-terminal, the same string for a plain path, and the given path for a dangling link.